List boxes in our dialog templates can only hold one selection. Dialogs that let the user pick several entries at once (several refrigerants, for example) cannot be described or tested. A template should be able to ask for a multi-select list with the `multi-select` word. Code should be able to read and set each entry's selection, including clearing all of them, and count the selected entries. A click should toggle a single row.

Today the ListBox widget is always created with QAbstractItemView::SingleSelection. VControl offers only GetCurSel and SetCurSel, and UserSelect simply calls SetCurSel. So there is no way to express or query several selected rows. I need a new template flag, parsed from a `multi-select` word, that switches the QListWidget to MultiSelection. With MultiSelection, a click toggles a row, which matches what users expect. I'd rather reuse Qt's native mode than keep my own selection state alongside the widget. The public API gains GetItemSel, SetItemSel and GetSelCount. GetCurSel then answers the first selected entry.

SetItemSel follows the SetCurSel conventions. An index of -1 applies to every entry, through selectAll or clearSelection. An index below -1 or at or past the count returns -1. The work is wrapped in suppressNotify_, so changes made from code send no NOTIFY_SELCHANGE. GetItemSel answers false for a bad index. UserSelect must toggle the entry on multi-select lists and still notify once. Tests should check three things. Clicks and UserSelect toggle entries and notify once each. SetItemSel rejects an index at the count. Code-driven changes leave the notification count unchanged.